Rows of one account spelled otherwise, in another letter case or with trailing blanks as older versions and other programs wrote them, are handled inconsistently in the reconciliation work files. Deleting a reconciliation's work leaves the blank-padded rows behind. The list of accounts with saved work can repeat an account, or its walk may not end. Reads return rows out of row order, and the adjustments list can miss adjustments that the totals count. Every walk should end, should give each account all of its rows and adjustments and nothing else, whatever spelling is asked for, and resuming should bring stray spellings back in line.

The work rows compare accounts ignoring case and trailing blanks through ofAccount. The file's BYACCOUNT key ignores only case, and it sorts a spelling with trailing blanks after the one without. forEachWorkRow and readAdjustments seek with setAt or Set and then walk forward while ofAccount holds, so they do reach those rows. They reach them in key order, though, so readWorkRows and readWorkItems return the padded rows after all the others instead of in row order. deleteRowsOf relies on TryDeleteMatching("BYACCOUNT"). That matches the key exactly apart from case, so "1010-00 " rows survive a load, commit or discard.

workAccounts is the worst of these. It takes the clipped account from each row and calls setAt(account, true) to skip to the next account. For a row spelled "1010-00 ", the clipped name is "1010-00", and seeking past it probably lands on that same padded row again. So the account is listed twice, and the loop may never end. My fix is to seek only when the account has not been met before. A row whose account already matches one in the list through ofAccount is simply passed over with TryNext. Each seek then moves to a new account, and the walk ends however the rows are spelled.

I want the forward walk in one place. walkAccountRows(file, account, row) takes the loop that forEachWorkRow and readAdjustments each have now, and it works for both CHECKREC1 and CHECKRECADJ. For ordering, I sort by id after reading. The sort is stable and runs only when the rows are not already sorted, so the usual case costs only a pass to check the order. readAdjustments already sorts unconditionally and can use the same helper. clearedCheckAmounts(account) keeps its own loop today, and it should go through readWorkItems so that it cannot drift from the other reads. The rule that a cleared check is a check row with a cleared date should also exist once, taking plain values so that workItemInBuffer and the WorkRow overload both use it.

For deletion, I keep the bulk TryDeleteMatching because it handles the common case. After it, I walk the key from the account again and collect the position of every row that is still there. Those can only be the other spellings. I delete them one at a time with FetchPosition and Delete. I collect the positions first rather than deleting during the walk, so that removing a row cannot disturb the cursor.

Resuming should also repair the data. In the same transaction as adoptUnassignedAdjustments, I rewrite the ACCOUNT of the padded work rows to the clipped account; those are the rows a walk from setAt(account, true) finds. The adjustments list is a view with a filter, and I am adding adjustmentListFilter so that the filter is stated in the same place as the check and deposit filters. That filter may miss some of the account's adjustments, probably because of trailing blanks in the comparison. So I open the view, collect the SYSIDs it lists, walk the key, and rewrite only the adjustments the view does not list. The header comments about key order and forEachWorkRow's order need updating too. The report also needs an adjustmentChange helper so that it signs adjustments the way the commit does.

The test should insert rows under a mix of spellings: padded, different case, and near-miss accounts like "1010-001" and "1010-0". It should then check, for each spelling asked, the ids that reads, adjustments, the adjustments view, workAccounts and deletion produce, with a guard that fails a walk that never ends.